Skinned forms still don't look or behave skinned at the edges. The frame painter's seams here do nothing, so a skin whose borders have transparent parts still shows the plain rectangular window. Resizing is also wrong: hit-testing looks only at the vertical position, so it cannot tell the left edge from the right or a corner from a side. A maximized window still offers resize edges. I want three things: the window shape to follow the skin's opaque border pixels, the shape to be recomputed when the size changes, and the border hit areas to match the real frame, sizeable only when the form is sizeable and in its normal state.

Today WMNCHitTest calls paint::ClassifyFrameHit with the default result, the window-relative y, the border thickness and MenuHeight. With only y it can tell caption from menu band from client. It cannot place a point on the left or right border, or in a corner. WMSize only calls Default, and Cropwindow and Uncropwindow are empty, so nothing ever gives the window a region. The other empty seams, UpdateNc, the window-state actions, DrawSysbtn and EnableSysbtn, are now declared as real painter entry points. Their bodies belong with the painter, so these stubs come out of this file.

For hit-testing I use paint::FrameHit. It takes x, y, the window width and height from GetWindowRect, the thickness, MenuHeight, and a sizeable flag. The flag is fSizeable && Windowstate == swsNormal, so a maximized or minimized form stops reporting resize edges. The classification stays in the core geometry, where it can be tested without a window.

Cropwindow does the cheap, pure planning first. paint::PlanRegion takes the window size, the thickness and each border's trans flag. Then the HRGN is built here, because only this side has GDI. A plain window becomes one rectangle. Otherwise I start from the client rectangle and OR in four parts. A part marked fromImage with a non-empty border bitmap is drawn through Drawborder into a 24-bit scratch TBitmap and turned into a region with BitmapToRegion against kSkinKeyColour. Any other part is a plain rectangle. The parts come in the order left, right, bottom, top, so I keep two small tables: one maps each part to the border index Drawborder expects, the other to its slot in fsd->border. I could have made Drawborder paint straight into a region, but reusing the painter keeps the shape identical to what is drawn.

The edge cases decide most of the code. Nothing happens without sMainMenu, in Skinstate 4 or 6, without a live Hwnd, or when skin data is missing or empty. A zero-sized window is skipped, and so is an MDI child that is not normal. A top-level window keeps its region when crop is set and the size equals crwidth/crheight, unless Skinstate is 3, which forces a rebuild. If the plan is not usable, or the resulting region is null or empty, I call Uncropwindow instead, because a region must never hide the window. Ownership needs care. SetWindowRgn hands the region to the system, so WinRgn is cleared after it succeeds. I delete the region myself when it turns out empty or when the call fails. Uncropwindow clears the region, redrawing only for MDI children, and never deletes anything.

WMSize maps SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED to Windowstate. It returns when the form is minimized. It also returns for an MDI child while the manager reports MDIMax or the child is not normal. Otherwise it re-crops in Skinstate 1 or 3. Elsewhere the header gains the painter declarations and the menu-bar and system-menu members, StageThree routes the non-client messages to their handlers, and teardown frees the menu bar. This file only needs CaptionGeometry and SkinPrimitives added, probably for PlanRegion and for BitmapToRegion with the key colour.

Tests should pin FrameHit and PlanRegion, since they need no window. For FrameHit: corners and each side when sizeable, no resize codes when not sizeable, and the menu band below the caption. For PlanRegion: unusable when the thickness does not fit the size, plainWindow when no border is transparent, and part rectangles that tile the frame around the client.